The fuzz harnesses carry their own play head and their own record of what it should answer: whether it gives a position at all, whether it gives a time in samples, whether the transport is playing, and the timeline position. The unit tests already have a play head that answers the same questions, so there are two implementations to keep in step. I want the fuzzers to drive the tests' play head instead, so that both exercise the processors with one host model. The inputs should still pick positions as wildly as before, and existing corpus entries should keep their meaning.

Today the fuzzer builds a `FuzzPlayHead` whose `getPosition` reads a `WildPosition`. It returns nothing when `givesPosition` is false. Otherwise it sets `isPlaying` from `playing`, and sets the time in samples only when `givesTime` is true. `WildPosition::chooseFrom` draws those three flags, then a time from one of four cases: small positive, small negative, just below the largest `int64_t`, or any value. `Sends::publish` takes the `WildPosition` and skips writing bridge blocks unless both flags are set. The block loop either redraws the position, with a one-in-eight chance, or advances `time` by the block length behind an overflow guard.

The play head the tests use, in tests/TestPlayHead.h, exposes the same knobs as public fields: `givesPosition`, `givesTimeInSamples`, `playing` and `timeInSamples`. So the fuzz-only class is a second copy of the same idea. I want the fuzzers to hold a `TestPlayHead` directly. The drawing logic becomes a free function in the fuzz header that takes the `FuzzedDataProvider` and the play head. I do not want to make it a method on the test play head, because that would drag the fuzzing provider into a header the ordinary tests include. `WildPosition` then goes away from the support header. `Sends::publish` takes the play head itself and reads `givesTimeInSamples` and `timeInSamples`.

The draw must consume bytes in exactly the old order and ranges: the three flags, then the case selector, then the time. That keeps saved corpus inputs reaching the same states. The advance keeps its guard, `timeInSamples <= max - n`, so the just-below-max case still cannot overflow. The other fuzzer, which restores state and then plays blocks, also needs to switch its play head and set `timeInSamples` per block.

I still need to check that `TestPlayHead::getPosition` matches the old behaviour. It should return an empty optional when `givesPosition` is false and omit the time when `givesTimeInSamples` is false, otherwise the processors see something different from before. The check is that both fuzzers build, and that replaying the existing corpus gives the same outcomes and hits the no-position, no-time and near-max paths as before.